The fast per-student redistribution engine is too slow on plans where every student has to fill every rail. It enumerates each student's course choices, and its lower bound ignores rails, so on such plans the search grows exponentially and the automatic run stalls. The engine should handle these students in polynomial time. Its results must stay exactly those of the reference form: the same courses, values, messages, participant order, and courses of the last trials when no valid choice exists. Dense plans like the new introductory-year demo depend on it.

Today `verteileKollegiat` decides through `schrankeMoeglich` whether a student can use the bounded search. That holds when no entry is `OhneFach` and no course appears as current or candidate course of two choosing entries. In that case `bereiteSchrankeVor` stores per-candidate value increases and a `restZuwachs` of cheapest increases. `sucheMinimum` then finds the smallest value and `sucheLetzteBeste` walks the reference order backwards to the last choice with that value. Otherwise it runs `suche(0)` in full. The bound knows nothing about rails: `passt` only rejects conflicts one entry at a time as a path is built. When a student must fill every rail, almost every cheap combination collides, the bound barely cuts, and the tree stays exponential.

The choice itself has more structure than enumeration uses. Each choosing entry takes exactly one candidate, the candidates' rails must not overlap, and the value changes by a per-candidate amount. That is an assignment problem, and I hand it to a separate exact solver instead of sharpening the bound further; any bound-based branch and bound keeps the exponential worst case. In `stelleWahlAuf` I remove the student's choosing entries from their courses with `zaehle(-1)`, take `m_basis = m_wert`, and compute each candidate's increase from those reduced counts. Afterwards I restore the counts. Rails get per-student bit numbers through `lokaleSchienen`, so a plan with many rails still fits a 64-bit mask as long as the student touches at most 64. `Behalten` entries go in as fixed rail masks. `selbstKollision` travels along with every course.

Some students have to stay with `sucheVoll`, which is the old full search with its unchanged last-trial handling. An `OhneFach` entry reports a message on each visit, so only the full walk reproduces those messages. A rail-less course that two choosing entries could both take makes the amounts non-additive, and `m_gesehenUm`/`m_besitzer` detect that per row. More than 64 local rails also falls back, and so does the solver answering that the problem is too branched. Shared courses with rails need no check, because the rail masks already keep two entries from taking them together.

The results have to match the reference exactly. On `Gewaehlt`, `setzeGewaehlt` walks the entries in order, calls `setze` and sets `besterKurs` and the current course, so participant lists come out in reference order. On `KeineWahl`, `setzeLetzteProben` replays the solver's last probes per row, which stand for the reference's last trials. The tie rule is that the last complete choice with the smallest value wins. The solver has to reproduce it, and I still need to check that in the solver. The abort flag also needs care. `suchSchritt` was called before the search with its result ignored. Now, if it reports an abort, the student gets -1 at once, as the reference does at its first step.

With all this in place the bound machinery goes: `schranke`, `sucheMinimum`, `sucheLetzteBeste`, `merkeHerausnahme`, `wertOhneWahlenAb`, `schrankeMoeglich`, `wertDerJetzigenWahl` and `bereiteSchrankeVor`. So does the `merkeHerausnahme` call in `setze`. The header loses `zuwachsAnfang`, `waehlenDanach`, `herausnahme` and `restZuwachs`, gains `zeile`, includes the solver header, and its class comment has to describe the new approach.

Tests should compare the fast engine with the reference on random plans, including full-rail plans. They should check courses, values, messages, participant order and ties between equal values. Other cases: students with no valid choice (last trial courses), `OhneFach` entries, shared rail-less candidates, more than 64 local rails, self-colliding courses, and the abort flag set before a student.